While editing a card template there is no way to see what the batch will actually produce for a given CSV row. The canvas only shows the background and the layers' demo pictures. Users want to switch the canvas to the rendered card of a chosen data row and step through rows, so they can check real data before running the batch.

The data source panel currently holds only the CSV path field, the choose button and the trim checkbox. I'm adding a "预览数据" checkbox and a row spin box beside it. To make room, the trim box shrinks from 260 to 230 px wide. Either control changing calls previewChanged, which hands the on/off state and the 1-based row to the window's RowPreview. That object renders on a worker thread and drops stale results. The spin box is needed because a row number has to be bounded by what the CSV holds, and a free text field can't enforce that.

The spin box's maximum comes from the row count the last render reported. The count can be zero, so showPreviewRows clamps it to at least 1. It also blocks signals while it sets the maximum, so that narrowing the range can't trigger another render. stepPreviewRow is exposed so the canvas can page through rows with Page Up and Page Down, and it only acts when the preview is on. The header also needs a QSpinBox forward declaration. Tests should pin down that the minimum stays at 1 with an empty CSV, that paging is ignored while the preview is off, and that setting the maximum fires no preview request.